The result interpolator gives no way to read back the mesh and the outline copy it holds for each area. Tests therefore cannot check what a barrier slit did to a room's mesh, for example that no triangle bridges the slit. Read-only, bounds-checked access by index is wanted.

TResultInterpolator keeps its areas in FAreas. Each entry owns a cloned TTriangleMesh and a TAreaUnifier. Count() already exposes how many there are, but nothing exposes the entries themselves. I am writing a contour-generator test with a wall-to-wall barrier across a room. It has to iterate the triangles of the first area's mesh and assert that none spans the slit around x 15.37. It also compares GetPointValue against the acoustics computed directly. For the triangle check I need the mesh.

I'll add two const accessors, Mesh(AIndex) and Area(AIndex). They return const references, so callers can look but cannot alter what the interpolator queries. Returning the whole FAreas entry would leak the private TAreaEntry type and its state, such as bHasTriangles. An index outside 0 .. Count-1 throws EArgumentOutOfRangeException, the same exception other accessors in the project use. The index is cast to std::size_t only after the check. The header needs the declarations and a short comment. The new test pins down the behaviour by reading Mesh(0) after asserting Count() is 1.